Working out which font families the window's text needs has grown a second, intricate shortcut for when no language is set. It sorts the faces of the requested families on their own, then tries to prove that no other face could come before them. It also keeps a hashed index of family names beside the name comparison. Both rest on reasoning about fontconfig's scoring that is hard to check and easy to break. I want the no-language case to simply follow fontconfig's full fallback sort, and the lookup to stay plain, so the offered families are clearly what fontconfig would pick.

Today `familiesToCover` builds the fallback request once and branches on the language. With a language, it asks `bestOf` for the best match. If that face has the language exactly and draws the text, its family alone is the answer. Without a language, it reads every family name from the request through `valueOf` with an index. It gathers those families' faces with `facesOf` and splits `every` into a `first` set and an `others` set. It sorts `first` and walks it with `walkToCover`. Then it adds the last walked face to `others` and checks with `sameFace` that `bestOf` picks it there. Only then does it trust the short walk. Otherwise it falls back to sorting every face.

That branch is a claim about fontconfig, not a use of it. It holds only if each face's place in `FcFontSetSort` depends on its own score alone. It also needs a match among `others` to fall to the added face only when that face scores strictly better. That second point leans on tie-breaking, since the face is appended last. I can't easily verify either claim from fontconfig's public behaviour, and a wrong answer goes unnoticed: Qt simply reaches for a family we did not offer. The language branch is different. It rests on a narrower fact that its comment spells out: only the first face with the language keeps that language's score. So I keep it and drop the no-language proof. Without a language, `familiesToCover` will always sort every face and walk that order until the merged charsets cover the text.

The same goes for `facesOf`. It builds a `QMultiHash` keyed by `familyHash`, which has to skip blanks and fold ASCII case exactly as `sameFamily` does. That is a second copy of the rule, which can drift. The families list passed in is probably short, so a plain loop over it per face name, calling `sameFamily` directly, costs little and leaves one definition of "same family". With `familyHash` gone, `lower` is used only inside `sameFamily` and can become a local lambda there.

With the request no longer shared across branches, I'll fold request building into the two fontconfig calls. `fallbackOrder` takes the family, language and trim flag. `bestMatch` takes the family and language. Each calls `fallbackRequest` itself. `filesForNewCharacters` then calls `fallbackOrder` with `FcTrue` instead of building its own request and calling `sorted`. `walkToCover`, `sameFace` and `familiesOf` lose their callers and go. So does the index argument of `valueOf`, which only the removed loop over requested families used. The `QMultiHash` include goes too. I still need to check that nothing else in the project calls these helpers.

A few edge cases matter. The sort may return null, so the walk keeps its `order &&` guard. If nothing covers the text, the walk returns every family in sort order. A face listing several family names must still land under each matching family, so `facesOf` keeps looping over every `FC_FAMILY` value of a face. A duplicate name in the families list gives that face to each copy, as it does now. The no-language path becomes slower, because the full sort always runs. That is the cost I accept for an answer that is fontconfig's own.

For tests, without a language, the families returned should equal walking a full `FcFontSetSort` of every face up to coverage, including when a strongly bound family does not draw the text. With a language whose best match has it and draws the text, the answer should be that family alone. `facesOf` should match names that differ only in ASCII case or blanks, and should file a multi-name face under each of its families.